Cookie clearing keys cookies by a source URL of domain plus path, such as ".zavex.com/game", which does not match the old cache's "user@host/path" form. Host-only and domain cookies of the same site read differently. The source text should follow the old form, so the same site's cookies read the same and are matched by the same rule.

Today CookieSourceUrl returns the domain exactly as the store keeps it, followed by the path. That keeps the leading dot of a domain cookie, so ".zavex.com/" and "zavex.com/" come out as different texts for what is really one site. The match rule, which looks for "zavex" after the first separator, probably has to treat the two the same. I want the old cache's form "user@host/path" instead. The host is the domain with any leading dot removed. The user part is a fixed word, not the account's name. If the account name were used, a user called something containing "zavex" could change which cookies are matched, or shift where the search begins.

The function's contract changes, so the header comment has to say so. Its callers and the matcher's own comment about where the search starts probably need a look. Tests should pin down that a host-only cookie and its domain twin give identical strings, that the user part stays the same across accounts, and that an empty path or a domain without a dot still gives a sensible result.